Deep views are slow to fill. Each pixel is iterated only when a strategy asks for its value, one at a time, so the SIMD lanes of the double, perturbation and 192-bit paths mostly sit idle. I want to be able to name a rectangle of pixels and have them iterated in batches ahead of the queries, within a time budget that can stop and resume with identical results. Strategies must see exactly the values they would see without this. Pre-computed work should count as computed. Any change of grid, limit, kernel or image must discard the pending work.

Today compute_pixel picks one of three scalar routes: iterate_double, perturbed_count or iterate_big_float. It turns the count into a byte, with the limit mapping to 0 and everything else to ((n - 1) % 255) + 1. It writes the byte into the image and marks the pixel computed. Nothing runs ahead of the query, so a strategy walking the image keeps one lane busy at a time. I will move the byte mapping into byte_of and the write-and-mark into store_pixel. The query path and the new batch path then share the same mapping.

Pending work goes in a lazily created lookahead sized to pixel_count_. queue_ahead clips the rectangle to the grid and skips pixels that are already computed or already listed. It seeds each listed pixel with a starting orbit: the plan's column and row offsets when the view is perturbed, an empty record for the 192-bit path, or a fresh double orbit otherwise. run_ahead dispatches on the view's kind. Perturbed pixels go through the plan's batch kernel, doubles through iterate_double_batch, and 192-bit pixels run one at a time with a resumable BigOrbit. collect then compacts the list, keeping order, and adds the finished count to computed_count_. I could write the finished bytes straight into the image. I won't: that would change what a strategy observes mid-walk. Finished values stay aside until compute_pixel takes them.

The interplay with queries needs care. If a queried pixel is ready, compute_pixel takes its byte without incrementing computed_count_ again. If it is only queued, compute_pixel forgets it and computes it normally, and collect must then skip that record. In the 192-bit loop, a head pixel that was taken meanwhile is marked done and the shared BigOrbit is cleared, so the next pixel does not inherit its state. When the budget breaks that loop, BigOrbit belongs to the pixel at position k. Because collect keeps order and earlier records are done, that pixel becomes the first, which matches the convention. Perturbed records flagged kNeedsOtherReference are completed through the plan's iterate_elsewhere, but only while they are still queued.

Invalidation is the main risk. Every change to geometry or limit must reset the lookahead: set_size, compute_grid, move (after the no-op early return), discard_image, release_data and set_max_iterations. The kernel mode also matters, so set_deep_kernel moves out of line and resets when the mode actually changes. Perturbed offsets refer to the plan's reference, so I will add drop_plan, which resets the lookahead when a plan existed. drop_tables and derive_double_tables both go through it, and set_max_iterations uses it too. A view with no plan keeps its double-path queue there; compute_grid already clears it on grid changes.

Outside this file, the header needs the new members and the includes. The plan needs public column_offsets, row_offsets, iterate_batch and iterate_elsewhere, each finishing the reference search first. outlasting_pixel becomes iterate_elsewhere, so it can now be called from the batch path.

Tests should pin down several things. Images filled with and without lookahead must be byte-identical on all three paths. A run sliced by tiny budgets must equal one uninterrupted run. Querying a queued pixel before its batch finishes must give the right value, counted once. computed_count must include lookahead work. Moves, limit changes, resizes and kernel switches must drop stale entries. ahead_ready must report true for out-of-range, computed and ready pixels.